The solver should handle deep boards, which are the network search's main purpose. For the nine-piece deep board in the deep_boards levels folder, it should finish within a two-million-node budget. It should prove that nine pieces is the fewest, count the four solutions (the sphere slides along its beam), and group them as one idea. Every kept solution must replay cleanly in the game, and the stored solution must be among them.

Right now the search asks about the bound in two places, before the child's own trace exists. The root call is guarded by `lower_bound() <= cap`. In the move loop, after stock, `placed` and `placed_cells` are updated, the child is visited only if `placed == cap` or `placed + lower_bound() <= cap`. The comment claims the bound needs no trace. I doubt that. `lower_bound` probably reads state the child's trace rebuilds, so evaluating it early likely uses the parent's beam picture. On a deep board that could prune a real solution or let too much through.

I'll move the check into `visit` itself. It goes after the win test and the `placed >= cap` test, and before the beam entries are sorted. Then the bound always sees the current trace. A win at exactly the cap is caught before any bound applies, which is what the `placed == cap` exception existed for. That makes the root guard and the loop guard redundant, so both go. I still need to confirm that `lower_bound` reads no state the trace leaves half-built at that point. The test should pin exhaustion within the budget, fewest of 9, exactly 4 solutions and one idea. It should also replay every kept solution in the game and find the stored one.